A redirect from the update service or a package host is not handled reliably. When "Location" comes first among the reply's headers, the redirect is not read whole. A relative "Location" is also resolved loosely. A query-only reference drops the file name, an address inside a query is taken for the target, and a fragment is sent to the server.

Abandoning a request while its host name is still being looked up cannot end it promptly. Connections can also still be open in the network library when the program exits.

Redirects should be read whole in any header order and resolved as RFC 3986 references. Abandoning a request should never wait, and exit should leave no connection behind.

Today each connection builds a `juce::WebInputStream` on a detached `std::thread`. Redirects are switched off, and `connect()` takes the status, the response headers and the total length from the stream. `readBody()` pulls chunks of `chunkBytes` into `pieces` until one byte past `maxBodyBytes`. `abandon()` only cancels the stream once the phase is `reading`, and it does so on yet another detached thread. A connect is left to run out its own time-out. The comment explains why: cancelling during a name lookup would hold the library's global lock and stall every other request. So an abandoned lookup keeps its thread for the whole time-out, nothing tracks these threads, and the program can reach its exit handlers with transfers still inside the library.

The redirect tests want a reply whose "Location" is the first header to be read whole. That is probably something I cannot get from the framework's head parsing, so I will read the head myself. I am moving the transfer to libcurl directly. An easy handle sits inside a multi handle, and `transfer()` loops over `curl_multi_perform` and `curl_multi_poll`, with `pollMs` as the idle wait.

`abandon()` then only sets the flag, notifies, and calls `curl_multi_wakeup` on the multi handle published in `wakeable` under the lock. That call does not block, so no canceller thread is needed. Ending the transfer still waits inside `curl_multi_remove_handle` while a lookup holds it, but that wait lands on the connection's own thread, not the caller's. A progress callback on a blocking easy perform could also abort, but it would not wake a sleeping poll at once. Starting the thread goes through a registry, `OpenConnections::start`, so the application's destructor can end every connection before exit. That destructor change lives in another file.

`prepare()` turns off following, limits protocols to http and https, and suppresses a proxy's CONNECT reply. It sets `CURLOPT_NOSIGNAL`, the connect time-out, and a low-speed limit of `lowSpeedBytesPerSecond` for the time-out rounded up to seconds. That limit replaces the stream's read time-out for a silent server.

The header callback sees every line of the head. A status line clears `headersSoFar`. Each header is stored under its name, and a repeated name keeps its first value, compared ignoring case. Lines that are not valid UTF-8 are skipped. The blank line calls `headIsComplete()`, which discards interim replies below 200 and publishes the head. It then waits for `bodyWanted` or `abandoned`, exactly as before. Returning false from that wait makes libcurl abort the transfer. Lines arriving after the head, such as trailers, are ignored by checking the phase.

The body callback keeps the read-ahead back-pressure. It takes at most `maxBodyBytes + 1 - bodyBytes` bytes and stops the transfer once `bodyBytes` passes the bound. That single extra byte is how the reader learns the body was too big. The stop surfaces as a libcurl error, so `end()` reports it as an error. I need to check that the reader's size check still sees the oversize first. `end()` now runs after cleanup, with the error set whenever the result is not `CURLE_OK`.

Elsewhere, `BoundedRequest` should resolve "Location" through an RFC 3986 resolver instead of its ad hoc one, and drop its `chunkBytes` alias. The local test server needs a way to put "Location" first.

The tests should run a table of redirect references: a query alone, before and after the other headers, an address inside a query, a fragment, paths going up a level, and another host. For each one they should pin the last request the server receives and whether the check or package download succeeds.